The desktop form has no way to switch AER's MT_CKD water-vapour continuum on for HITRAN Lorentz and Voigt calculations, though the session and the command line can now use it. Users should control it from the form with a checkbox. The choice should count only when the checkbox is enabled, and it should carry into the plot choice and the controls.

Today TForm1::PlotChoiceOfControls builds the zqapp::PlotChoice from four things: plot type, spectra type, scaling and physics. ApplyControls copies those, plus the concentrations and path settings, into the TControls struct. Nothing on the form reads a continuum checkbox. So even where the session can add the continuum to water's cross-sections, the GUI never asks for it, and the column snapshot's Continuum flag cannot reflect the user's choice.

I will pass ContinuumUsedByControls() as a fifth member of the plot choice. In ApplyControls I will set c.Continuum only when Continuum_UICheckBox is both enabled and checked. A box that is ticked but disabled must not turn the continuum on, since the checkbox is probably disabled when no continuum file is loaded or the physics is classic. The helper and the enabling logic probably need to agree, which still needs a look. A test should pin down that a checked but disabled box leaves Continuum false, and that toggling the box changes c.Continuum.